The comment on `toUnicode` says code page 1254 leaves five bytes undefined, but the very next line lists seven (0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D, 0x9E). The count should match the list so readers trust the stated round-trip mapping.

The header declares `toUnicode(unsigned char)`. Its comment explains that the bytes code page 1254 leaves undefined map to the C1 control of the same value, so every byte round-trips. The prose says "five bytes", but the parenthetical names seven values. One of the two is wrong, and a reader can't tell which without checking the code page. I'm treating the list as authoritative. It is the concrete, checkable part, and the behaviour it describes (same-value C1 mapping) is presumably what the implementation does. I'll still confirm in the source file that all seven are handled this way.

The fix is a one-word change from "five" to "seven", with no behavioural change and nothing else in this header to touch. If there is a round-trip test, it should cover every value from 0 to 255 and check that each of these seven maps to the C1 code point of the same value.